Today the radio transmitter for each team lives inside the team's configuration object. So the single-robot control page, the connection step of the setup wizard and the radio tests all have to go through a settings type just to open a serial port, search for robots or send commands. Settings and hardware access should be separate. The transmitter should be its own object in the radio layer, found per team colour. Callers should depend only on that object and not on the configuration type. Behaviour must stay the same: connect, search, send, disconnect, and cleanup when the page closes.

Right now SingleControlPage holds a TeamConfig* in m_team. It uses it for everything radio-related. It connects to TeamConfig::transmitterOpenFinished, starts an open with beginOpenTransmitter, and closes with closeTransmitter. In onSendTimeout it checks transmitterConnected and calls sendRobotCommand. Search results are read through getRobotInfo into a std::map<int, TeamConfig::RobotInfo>. The WirelessThread and TransmitterThread are built from the same TeamConfig pointer. The default constructor takes the yellow team straight from Config::instance()->teamConfig(YELLOW).

The need is structural. The transmitter state lives inside the settings type, so the page has to include settings/TeamConfig.h and reason about a config object. I'm moving that responsibility into a TeamTransmitter class under radio/. It has the same operations under shorter names: beginOpen, open, close, connected, isOpen, setOptions, plus the openFinished signal and a nested RobotInfo. A static TeamTransmitter::forTeam(teamConfig, wirelessCommunication, velocities) hands out the transmitter for a colour. It takes the team's config and the store's wireless and velocity settings.

In this page, a small yellowTransmitter() helper in the anonymous namespace replaces the direct teamConfig(YELLOW) lookup. The second constructor now takes TeamTransmitter* and passes it to both threads. Every m_team use becomes m_transmitter with the renamed calls. I could keep a TeamConfig* and have the page fetch the transmitter from it each time. That would leave the settings dependency in place, which is the thing I want gone. Injecting the transmitter directly also lets tests hand in a bare TeamTransmitter.

Null handling must stay as it is, because forTeam can probably return nullptr when the team config is missing. The constructor connects openFinished only when m_transmitter is set. onConnectTransmitterPress bails out when it is null. disconnectTransmitter and onSearchTimeOut guard their calls the same way. The destructor still stops both threads. Then, if a search is still running on the serial port, it drains getRobotInfo so the listener thread ends. That check now goes through m_transmitter->serialPort(). forTeam must return the same instance for the same colour each time. Otherwise the page and the wizard's ConnectConfigWidget would disagree about which port is open. That matters because checkPage closes both colours' transmitters before the engine opens the port itself.

Other pieces have to move with this. The header swaps the TeamConfig forward declaration and member for TeamTransmitter. WirelessThread and TransmitterThread constructors need to accept TeamTransmitter*; that still needs a look. ConnectConfigWidget gets its own transmitterOf(colour) helper. Its Qt::UniqueConnection to openFinished stays as it was. The radio tests switch from constructing TeamConfig("yellow", 0) to a default-constructed TeamTransmitter. The wizard test gets the blue transmitter through forTeam and checks isOpen().

For tests, the existing radio cases should still pin the behaviour. A closed transmitter refuses to send commands or status queries, to start a search, or to open a nonexistent device, and it reports not connected. The search lists the answering robots in id order for each protocol version. A command reaches the simulator and is logged. The wizard test should confirm that the transmitter opened by the connect step for the chosen colour is the one forTeam returned before that step. It should be open exactly when the step reports "Connected", and closed again once the summary page appears. It would also help to build SingleControlPage with a null transmitter and check that connecting, searching and destruction do not touch it.